The asset tool's tests include a whole-run check that generates every asset twice under /tmp and compares the bytes. It is slow, POSIX-only, can leave temp files behind, and breaks whenever the catalogue size changes. As part of trimming overlapping tests across the suite, this check should go. Only the missing-sources whole-run test should remain, and the file's header comment should describe what is actually tested.

WholeRun.WritesTheSameBytesEveryTime creates two directories with mkdtemp under /tmp and calls GenerateAll from KAV_SOURCE_DIR into each. It asserts that AssetCatalogue() has exactly 73 entries, then reads every file back with ReadTextFile and compares the pairs. The hard-coded count means the test fails whenever an asset is added or dropped, even though the output is still deterministic. Cleanup runs only on the success path. If any ASSERT fires partway through, the files and both directories stay behind. Running the full generator twice is also by far the heaviest work in this file. The writer, sheet, font and painter tests already check the individual outputs, so I would rather drop this test than patch its count and cleanup. Rewriting it with a scoped temp-directory guard is possible, but other test files are being pruned of overlapping cases in the same pass, and this one is the costliest.

I'll delete the test and change the header comment from "a repeatable whole run" to "a run without its sources", because WholeRun.MissingSourcesAreNamed stays. Once the test is gone, the includes and helpers it relied on (mkdtemp's header, <cstdio>, ReadTextFile, AssetCatalogue) may no longer be needed here. That still needs a look before I remove anything. No new test is needed. The remaining suite should still build and pass without it.